The C++ sources are laid out inconsistently. Some wrapped calls are aligned under their opening bracket, while others use a plain continuation indent. Template headers sit on their own line. String tables such as the default include extensions and excluded folders are padded into columns by hand, and that padding has already drifted out of line. Short statements are also wrapped earlier than they need to be.

I want every file laid out by one uniform, formatter-driven style. Reviews and diffs would then show real changes rather than realignment noise, and nobody has to hand-pad tables again. Behaviour must not change at all.

This file builds the settings defaults and converts them to and from JSON. Its layout follows an older habit. The `insertIfSet` template puts its `template <typename T>` header on a separate line. `defaultIncludeExtensions` and `defaultExcludeDirs` return brace lists of `QStringLiteral`s that are padded with spaces into columns. The `recordingEchoCancellation` assignment in `fromJson` is broken after the equals sign even though it is not very long. The column padding shows why hand alignment does not hold up: in the exclude-dirs table the `.credentials` entry is one character wider than its neighbours, so that row is already out of step.

The need is not a bug. The formatting rules themselves are changing: a wider line limit, continuation indentation instead of bracket alignment, and short template headers joined onto the declaration line. The same reflow is wanted across the project, including the search helpers, the recording types and the settings tests. I therefore reformat this file mechanically with the project formatter rather than adjust a few lines by hand. Only the formatter keeps the result stable, and a hand-tidied file would be rewritten again the next time someone formats it.

I could have preserved the column tables by fencing them off from the formatter. That would keep the padding problem alive for the next person who adds an extension or a folder. Packing the entries as filled lines with a continuation indent costs a little scanability, but adding an entry no longer means realigning a block. The one-line `template <typename T> void insertIfSet(...)` header reads fine at the wider limit. The same goes for the single-line `rawValued(fields, QStringLiteral("recordingEchoCancellation"), echoCancellationModeFromRaw)` call.

The real risk in a reflow of initializer lists is accidentally dropping, duplicating or reordering an entry. I check that both lists still hold the same strings in the same order. The include list is md, txt, pdf, doc, docx, odt, xls, xlsx, ods, csv, ppt, pptx, odp and key. The exclude list runs from `.git` through `.swiftpm` with all twenty entries intact. Order could matter if these defaults are serialised or compared elsewhere, so it should not move. Nothing else in the file should change: not the `kTimeBases` table, not the `toJson` body, and not the `fields.ok()` early return. Other files get the same treatment in the same pass, so the style is uniform everywhere and not just here.

Since this is whitespace only, the existing tests are the check. Any test that compares the default extension or exclude lists, or round-trips settings through JSON, should pass without its expectations being edited. That includes the decode-failure rows for a capitalised echo mode or a bad `timeBasis`. The test file itself only gets reflowed, not rewritten. If I want a further guard, running the formatter again on the result should produce no changes. That shows the file is at a fixed point of the new style and will not churn on the next format.